Controls that give a `bkcolorIndex` attribute in their skin XML get no background colour. Only the index is stored, because no colour theme is loaded anywhere. Skins should pick their background colours from the shared theme so palettes can be changed without editing every layout.

Right now `SetInstance` only stores the resource module, and a FIXME there says the colour theme is meant to load once drawing exists. In `CControlUI::SetAttribute`, the `bkcolorIndex` branch sets `bkColorIndex_` and does nothing else. So the index reaches nothing visible. I'll load the theme in `SetInstance`, through `LoadThemeColors` from the new color_theme header. The theme file sits beside the executable, so it can't be found before the instance is known. Loading it lazily on first lookup would hide that ordering behind a side effect.

The attribute branch then resolves the index through `GetThemeColor` and passes the result to `SetBkColor`. I still need to check what `GetThemeColor` returns for an index that is out of range or set before the theme is loaded. A test should show that after `SetInstance`, a control with `bkcolorIndex` gets the theme's colour as its background colour.